The mapping from a mode number to the preference dictionaries it reads and lists in is private to the config implementation. The command-line tool needs to report where a mode's settings live, including why a write failed. That report must follow the same rules the library uses.

Today this file defines ValueScope and KeysScope as file-local helpers. ValueScope gives any-user/current-host for mode 0, current-user/any-host for mode 1, and nothing otherwise. KeysScope uses current-user/any-host for mode 1 and any-user/any-host for every other mode, including mode 0. The comment notes that this asymmetry is deliberate: mode 0 lists and deletes in the all-users, any-machine dictionary, not the host one its values sit in. A new locator that names the keys and values files needs exactly these rules. If I copied them, the tool's "where" answer could drift from what Config really does. So I move both into a shared internal header, ModeScopes.h, and pull them back here with using-declarations. The behaviour stays identical, and the mode-0 quirk comment should move with them.

PreferenceLocation then calls the internal versions directly. When ValueScope is empty it leaves the values path blank, which the tool reports as "has no value scope". Tests should pin down that, for mode 1, the tool's writes are read back by Config and listed, so the shared scopes really agree.